When a new question loads and the key steps viewer or the calculator is already open, the window comes to the front but also keeps the keyboard focus. The pupil's typing then goes into that utility instead of the answer field on the page. The utility should still come to the front, but the focus should return to where it was so typing reaches the page. The equation editor should keep the focus on formula answers, as it does now.

Today `makeKeyStepField` and `makeAnswerField` call `focusUtility` on an already-open key steps viewer or calculator. The frmBackground-backed implementation raises the window and activates it, and stops there. The interface comment says the call "takes it back", but nothing does. So the utility keeps the focus and the pupil's typing lands in it. The formula branch behaves differently: it opens the equation editor if needed and then always focuses it, and the pupil does want the focus there. Making `focusUtility` always give the focus back would break that case. So I'm adding a `takeBack` flag and passing it per call site: true for an open key steps viewer, an open calculator and an already-open equation editor, and false for the final equation editor focus.

For the take-back, I record `QApplication::focusWidget()` and `activeWindow()` in `QPointer`s before raising the utility, because either widget could be deleted in between. I fall back to `window_` if there was no previous active window or it was the utility itself. I restore the widget focus only if that widget lives in the window I reactivate. The overrides in the headers and the recording test double need the new signature too. Tests should check for "focus N back" on the calculator and the key steps viewer. For a formula field with the editor already open, they should expect a take-back focus followed by a plain focus. When the editor is not open, they should expect an open and then a plain focus.